The helper that makes a root-run test meet file permissions like an ordinary user only works as a scope guard. Tests also need to set the thread's effective capabilities directly and get back what they were, so they can drop or restore them mid-test.

Today WithoutRootOverrides does its work in an out-of-line constructor and destructor, and both repeat the capget/capset setup. The constructor reads the effective sets, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and records saved_ only if capset succeeds. The destructor reads the sets again and writes saved_ back. None of this can be reached from outside the guard. I am folding it into one static setEffective. With no argument it clears those three bits. With an argument it writes the given pair. In both cases it returns the sets as they were before, or nothing if capget fails. The constructor and destructor then become one-line calls. I am making saved public as well, so tests can inspect it.

One difference matters. The saved value now depends on capget succeeding, not on capset. So if the drop fails, the destructor still writes back the earlier sets, which does no harm. A test should run as root and check three things: a mode-000 file cannot be opened inside the scope, it can be opened after the scope, and an explicit set-then-restore returns the thread to its original effective sets.